Extracting can leave files somewhere other than intended, and some failures are hard to understand. A member whose stored path looks harmless can still end up outside the output directory after its path is cleaned up. Symbolic links are followed, both in directories on a member's way and at the output name. The archive can be overwritten when it is reached under another name. Write errors do not say why. Names that match no member pass silently. Asking for a missing volume can loop forever when answers come from a pipe. Extraction should stay inside the output directory, explain its errors, and always end.

Today `extract_member` checks the stored path with `is_unsafe_path` and then `build_output_path` uses that same text, or only the name part, without putting it into canonical form. The text that is checked and the text that is written can therefore differ: normalizing can turn ".../x" into "../x". I want one helper that builds the canonical relative path with `path_normalize`, so the output path is made from exactly what was checked. The check then runs on both the stored path and the canonical form. `build_output_path` uses the same helper and reports a name that is too long when normalizing fails.

Symbolic links come in at three points. `target_accepted` and `finish_directory_member` use `path_stat`, which follows a link at the name, and `create_output` opens through it. I will switch both to `path_lstat`, so a link at the name counts as an existing file. The user is asked about it, and the link is removed before the open. I will also add `IO_MODE_NO_FOLLOW`. For directories between the output directory and the file, I walk each slash in the relative path and `text_lstat` the prefix joined to the output directory. A link there makes the member be skipped with its own message. The output directory itself is trusted as the user gave it. I considered resolving the full real path and comparing prefixes instead, but a per-component lstat is simpler and matches how the directories get created. One edge case: a later piece of a split file opens with `IO_MODE_WRITE`. If a link sits at its name, unlinking it means the open fails and "broken file" is reported. That looks acceptable.

The archive-itself test compares `output.dir` pointers and names, so a hard link or a different spelling of the path slips through. I will add a `path_stat` comparison of device and inode against the archive and keep the name test as well. For diagnostics, `create_output` and `write_member` should pass `strerror(errno)`, or `io_error_text` from the file when the close fails, through `report_error_path_because`. `remove_unfinished_output` currently keeps the file when `keepBroken` is set. A member cut short by an interrupt is unfinished rather than broken, so it should always go.

For unmatched names, `spec_for_each` is called with a visitor that stops at the first match, so nothing records which specs ever matched. I will mark matches with `SPEC_MATCHED` and clear the marks at the start of a run. At the end I report each unmarked spec as "no matching member", but only when names were given. A wildcard archive run has to defer both the clearing and the report, and I keep a flag for that. Its caller, and the declarations in the header, still need to be done. The visitor also lets a spec with a directory part match the whole path even when paths are not kept.

Volume walking currently continues whenever `options.volumeSize` is nonzero. I would rather use each volume's own `GLOBAL_MULTIVOLUME` flag, since the last volume of a set does not carry it. The listing code has its own copy of `open_next_volume`, so I will move that function here, take the volume name by reference, and have listing call it. When stdin is not a terminal (`isatty(0)`), asking stops after `kVolumeQuestionsWithoutTerminal` questions. Giving up reports "volume not found".

Tests should check that a member whose canonical path leaves the output directory is refused, and that a symbolic-link directory on the way is reported and not written through. A link at the output name should be replaced while its target stays unchanged. Extracting onto the archive through a hard link should be refused. Unmatched names should be reported once per run, and not at all without names. With answers piped in, a missing volume should end after a bounded number of questions.